Several core test files each carry their own small copies of helpers. They build due-date cell text by hand, read and write test files with ad-hoc QFile code, and mix QStringLiteral with the u""_s literal style. Any change to the on-disk format has to be repeated in every copy, and the tests read inconsistently. The tests should get these helpers from one shared support place and use one string-literal style throughout.

In this data-set test, the local `due(y, m, d)` builds the due cell by calling `dayNumberText(dayNumber(QDate(...)))`. Other tests probably need the same cell text, and a sibling task-table test is starting to include a shared tables support header. I want `due` to call the shared `dueCell(QDate)` from "support/tables.h", so the encoding of a due date lives in one place. I keep `due` as a thin wrapper so the call sites in this file stay as they are. Other files are also dropping their private `read`/`readAll`/`touch` code for `testFileContents` and `writeTestFile` from "support/testfiles.h", which this file already includes. The shared helpers still need a look to confirm they behave the same, for example returning an empty QByteArray when a file cannot be opened.

The rest is style only. `newFolder` switches from QStringLiteral to u"set%1"_s, and the long QVERIFY on the saved tasks file is re-wrapped to fit the line width. Neither changes behaviour. The existing tests pin this down: the due cells must compare equal to what the tables read, and the tasks file must still start with "300" followed by ten TABs and CR LF.